The plug-in header explains the instance handle but not the failure behaviour. Callers cannot tell from it how sorvi_init reports errors, what counts as a valid position, what a carrierSession of 0 means, or what the other exports return for a bad or ended handle. Document these rules.

Today the header comment covers only the pointer-sized sorvi_handle. On entry it holds the host's panel handle, and on return it holds the new instance or 0 on failure. A host writer is left guessing at the rest of the contract. They cannot tell whether sorvi_init already shows a message or whether they should. They don't know which position values are refused or with what code. They don't know that a carrierSession of 0 gives a demo instance that never touches the driver. And they don't know what happens when another export gets a stale or foreign handle.

I am putting this in the top comment because that is where the handle contract already lives, so the rules sit together rather than being spread across the individual prototypes. The comment has to match the code exactly. Positions outside 1..4 are refused with VI_ERROR_PARAMETER2, failures are shown in a pop-up before they are returned, and every other export returns -1 for a handle of 0, an ended handle, or any handle not made by sorvi_init. I still need to confirm the implementation really validates handles against the open instances and has the demo path. Tests should pin down positions 0 and 5 being rejected, a carrierSession of 0 never calling the driver, and -1 being returned after an instance ends.